The fix subcommand reduces a list of sights with one built-in ephemeris, and its output never says which one placed the bodies. Other subcommands such as visible, stars and the star finder are gaining a choice of ephemeris and a UT1 reading of their times. The fix command should get the same choice, through the shared ephemeris and --dut1 options, and treat the sight times as UT1. It should record the ephemeris it used in the text report, in the JSON and on the plotting sheet, so that a fix can be traced and reproduced.

Today RunFix reads the assumed position, the sight list, the course and speed, the format and the plot options. For each sight it calls ReduceSight with body, limb, instant, hs, the corrections and the artificial-horizon flag. Nothing tells it which ephemeris to use, so it gets whatever default ReduceSight has. TFixReport holds only the assumed position, the lines, the warnings, the fix and an optional motion. WriteText prints a header line and then the table of lines. JsonWithoutSights builds its object without any ephemeris field. The sheet caption states the graticule, the ellipse and the cocked hat, and nothing about the ephemeris.

The need is to match the sibling commands, which now call AddEphemerisOptions and ReadEphemerisOptions. They also build a TEphemeris from the parsed choice and label their output with EphemerisLine, InsertEphemerisJson and EphemerisName. The fix command should use the same helpers and not invent its own flag or wording, so that a user sees one vocabulary everywhere. Fix reduces timed sights, as visible does, so it should use TDut1Option::kTaken and not kNotTaken, the mode stars uses for 0h of a date. The help text should then say the list times are taken as UT1 and point to --dut1.

In the code, I add AddEphemerisOptions after the speed option and read the choice right after the assumed position, failing through line.Fail the same way the other readers do. I build one TEphemeris from the choice before the sight loop, so every sight is reduced against the same source, and pass ephemeris.Source() to ReduceSight as a new argument. That needs ReduceSight to accept a source. The sight_reduction code has to change with this, and the other callers of ReduceSight still need a look. I also store the choice in the report as TFixReport::ephemeris, so that the three writers only read the report and do not go back to the parser.

For the outputs, the text gets the EphemerisLine after the header and before the blank line, which makes it the third line. That holds only if the header is two lines whenever the ephemeris line is printed. The "; running fix…" suffix is appended inside that header block rather than on a new line, so this should hold, and the help text I write says "third line", so I must keep it true. JSON calls InsertEphemerisJson on the object built in JsonWithoutSights, so the field appears whether or not sights are added later. The sheet caption gets a fourth placeholder, "; %4 ephemeris", filled with EphemerisName(r.ephemeris.kind). I have to keep the .arg order straight, because %3 is the cocked-hat text and may be empty.

Edge cases: a bad ephemeris or dut1 value has to fail before the sight file is read, the same as a bad position. The separator passed to EphemerisLine must be the one the text uses, so any decimal number in that line follows the user's locale. The plot caption uses only the name, so that is not a concern there.

Tests should cover these points. The default choice should give the third text line and the JSON "ephemeris" field, with the residuals unchanged from before if the default matches the earlier behaviour. Selecting another ephemeris should change the label and move the fix slightly. A nonzero --dut1 should shift the times. An invalid option value should exit with an error. The plot caption should end with the ephemeris name.